Finding a file whose name differs only in letter case depends on a cache kept apart from the folders the program actually writes through. That cache is keyed by path strings, and every writer has to report its renames and removals back to it by path. The lookup and the folder being changed can therefore disagree, and each new writer must remember to report its changes. Case-insensitive lookup should come from the open folder itself. Separately, the program needs a temporary location that honours TMPDIR and falls back to /tmp when TMPDIR is unset or empty.

Today ResolveNameInDir first tries the exact joined path with lstat and returns it if anything is there. Otherwise it asks NamesOf for the folder's entries. NamesOf keeps up to kFoldersKept readings in a static map keyed by the folder's path string. Each reading stores the device, inode and modification time, plus each name by its upper-case form: the first spelling in byte order and how many spellings there are. A reading is reused while stat still matches it. When the map is full and a new folder comes in, the whole map is cleared. Writers such as PreparedFile call NoteNamesInDir with the folder's stat from before the change and the names added or removed, so the reading can be patched instead of reread.

The trouble is that this bookkeeping lives by path, while the writers now hold a Directory descriptor. PreparedFile passes m_folderPath next to m_folder.Fd(), so the same folder is known two ways. If the path and the descriptor ever point at different folders, the reported change lands in the wrong reading. Every code path that creates or removes a file also has to remember to report it. I want the name index to belong to the Directory object, so the folder that gets searched and the folder that gets written are one thing. Writers then report through it: in PreparedFile that becomes m_folder->Info and m_folder->NoteChange.

So I drop the whole anonymous namespace (FolderNames, KeptFolders, Describes, Remember, AddName, RemoveName, NamesOf) along with NoteNamesInDir. ResolveNameInDir keeps its exact-match shortcut. After that it opens the folder with Directory::Open, using "." for an empty dir as before. It asks Find for the stored spelling and joins that onto dir, returning the exact path when the folder can't be opened or holds no match. Keeping that fallback matters because callers rely on getting a usable path back even for names that don't exist yet.

I could keep the path cache and just feed it from Directory, but that leaves two sources of truth. Opening a Directory per lookup looks costlier than the old cache, which was there so that many files copied into one folder don't reread it each time. Whether Directory keeps a comparable index across opens, and whether Find still picks the first spelling in byte order so runs stay repeatable, still needs a look on the Directory side. The directory code now pulls in unordered_map and dirent, which suggests it does. I also add a small helper that returns TMPDIR when it is set and non-empty, and "/tmp" otherwise. This file gains the base/directory.h include.

Beyond this file, the header declaration of NoteNamesInDir has to go, and every caller must move to the Directory's change notice. PreparedFile's destructor and Commit already do. I should grep for any remaining caller. The unordered_map and dirent includes here may become unused and can be trimmed if nothing else in the file needs them.

Tests should pin these cases down. An existing exact name is returned untouched, including a dangling symlink, since the check uses lstat. A differently cased existing name resolves to its real spelling, and a name with no match gives back the joined exact path. An unreadable or missing folder also falls back to the exact path, and an empty dir resolves against the current folder. When two spellings differ only in case, the same one should win every run. A file created or removed through the folder must be seen by the next lookup. For the temporary location, cover TMPDIR unset, set to an empty string, and set to a real path.